A DJ title update that fails because the login is wrong currently looks the same to the web server as any other refusal, such as a bad metadata command. Because of that, these failed logins cannot be counted towards the server's login limit. The handler and its callback should report a refused login as its own outcome, separate from the other refusals.

Today handleTitleUpdate returns only a bool, and titleUpdatePage turns that into 1 or 0. So "No DJ connected", a badly formed password, a wrong name or password, and an invalid metadata command all come out as the same 0. The server wants to count login failures towards its login limit, and with one value for every refusal it cannot separate them. I keep the bool return and add an optional out-parameter, loginRefused, which defaults to nullptr. That way existing callers compile unchanged. The parameter is set to false at the start and to true only on the two login refusals: bad format, and wrong name or password. titleUpdatePage then returns -1 for a refused login and 0 for the other refusals.

Edge cases. A null query follows the bad-format path, so it counts as a login refusal. A wrong mode sent with a bad login is still reported as a login refusal, because the login check runs first. "No DJ connected" and an invalid metadata command must leave the flag false. A null replyLength in titleUpdatePage still returns 0. The tests should pin down, for every refusal, both the flag and the page's -1 or 0. The header comments also need to describe the new parameter and the return values.